The level, true-peak and loudness meters each do their own dB arithmetic. Each one has a hand-written clamp like "(level + 60) / 63", and each has its own "> -99" test for deciding whether a reading exists. These magic numbers repeat across the meter code and have already drifted apart in form. Changing a range, or the rule for what counts as "no reading", means finding every copy. I want these meters to use the shared definitions for a level scale and for "has a dB value" that the other meters now use, so the rules live in one place. What each meter draws must not change.

Right now M_Level maps a level to a y position with an inline lambda. It clamps (level + 60) / 63 into 0..1 and interpolates between yB and yT. M_TruePeak does the same along x with (level + 36) / 39 across its span. Both meters draw the hold marker only when hold > -99.0f. M_Loudness decides whether a reading exists with meters.integrated > -99.0f. The numbers are the bottom of the range and the range width written out by hand. The -99 sentinel is compared literally in three places in this file, and in more places in MBase.

The shared kit now has a LevelScale in PlotGrid.h and a hasDbValue in DbText.h. MBase is moving to them too: drawHistory builds a LevelScale from lo and hi, and formatDb goes through the kit. So the fix here is mostly substitution. M_Level gets a LevelScale of -60 to 3, and M_TruePeak gets one of -36 to 3. Each lambda becomes an interpolation by scale.fraction(level). The three sentinel comparisons become hasDbValue calls. The file needs the two kit headers. While I'm there I'll sort the includes alphabetically.

I could instead pull the kit in through the umbrella header, or leave the lambdas alone and only name the constants. Including just DbText.h and PlotGrid.h keeps the dependencies explicit and matches what MBase does. Named constants would still leave the clamp-and-divide formula copied into every meter. Putting the range in a value type means the min and max are stated once, and the range width is derived from them rather than typed by hand.

Behaviour has to stay exactly the same. I need to check that scale.fraction clamps to 0..1 the way the old std::clamp did. Otherwise a peak above +3 or below -60 would push the bar past the meter frame. I also need to check that hasDbValue is the exact negation of the old test. The kit header describes -99 dB or below as dashes, which agrees with hold > -99 and with formatDb's old value <= -99 rule. I'll still read the definition to confirm how it treats exactly -99.

A test should pin down the boundaries. Fraction must be 0 at the minimum and 1 at the maximum, must clamp outside the range, and must be linear in between; -60..3 at -60, 3, and 100 gives 0, 1, and 1. hasDbValue must be false at -99 and below and true just above. The -99 at which dashes appear for the hold readout must stay consistent with whether the marker is drawn. The alert thresholds, hold > 0 for level and hold > -0.05 for true peak, stay untouched. The tick lists still go through yOf, so the ticks land where they did before.